Held keys in the reader are dropped once they have been kept longer than a limit. That age comes from a private steady clock that tests cannot control, so the expiry cannot be tested without real waiting. Steady time should be replaceable by tests, the way wall time already is.

ReaderKeys keeps its own now(): a function-local static QElapsedTimer, started on first use, that returns elapsed milliseconds. enqueue stamps heldSince with it. keptLongAgo compares heldSince against now() minus KeptAfterMs to mark held keys overdue, then erases them on the next pass. The clock module already lets tests replace wall time through setForTests and the sleep through a similar hook. The steady clock is the one timing source left that tests cannot move, so the held-key expiry can only be exercised by sleeping for real. I will move the steady clock into the clock module as steadyMs, with a setSteadyForTests hook next to the others, and delete the local now().

steadyMs checks the test function first and otherwise falls back to the same lazily started elapsed timer. An empty function restores the real clock, as with the wall clock. One edge case: if the real timer's first call comes after a test has used a fake, the real timer starts only then. That is harmless, since only differences matter. A test should set a fake steady source, enqueue a held key, and move the fake clock past KeptAfterMs. It should check that the key is marked overdue and then dropped on a later pass, and that it is not marked just before the limit.